The command-line tool has a `ferien` command, but today it only fails with "Der Befehl ferien ist noch nicht verfügbar." Users need it to print the school holidays for a country and a year. It should take a country (Deutschland, Österreich or Schweiz) and a year from 1 to 9999, look in the same holiday data the GUI uses, and print the table as tab-separated lines. Users should also be able to point the command at another data folder with `--dir`. Bad arguments should give clear usage errors.

Right now RunFerien ignores its arguments and throws a DatolinoError saying the command is not yet available. The GUI can already show school holidays, and the holidays code probably has what I need: FerienFileName maps a country name to a data file, FerienDir finds the data folder from a program directory and a build-time data dir, and LoadFerienTable reads one year's rows. That lets the command reuse the GUI's lookup instead of having its own copy.

I parse two positional arguments with ParseArgs and allow `--dir` as a value option, using its last occurrence. An unknown country gets a UsageError that lists the three valid names and repeats what the user typed. The year goes through ParseNumberArg in [1, 9999]. The files store the year as four digits, as the year box offers it, so I zero-pad it, for example 0800. If `--dir` is missing, I find the program directory by reading /proc/self/exe. On failure that gives an empty path and FerienDir can fall back to DATOLINO_DATA_DIR. That macro defaults to an empty string so builds that don't define it still compile. I still need to check that the build system passes the macro.

The output has one line per row with cells joined by tabs, and each cell passes through Clean so stray tabs or newlines can't break the format. Tests should cover: a bad country name, years 0 and 10000 rejected, a small year padded so it matches the file key, `--dir` overriding the default, and the exact tab-separated output for a small test data file.